Taking a picture of a surface region with a transparent background builds its mask by constructing the image directly. If that allocation fails, the code goes on to use a null image. Other image paths are moving to one shared allocation path that reports out-of-memory, and this one should fail the same way.

In takePicture, when the picture is not opaque, the mask is built with a plain QImage constructor in Format_Mono at the captured image's size. After that the code sets a colour table, fills the mask and walks every row comparing pixels against the background colour. A plain QImage constructor returns a null image when the allocation fails, and nothing here checks for that. The failure would surface later, somewhere less clear, instead of as a proper error.

The fix is to build the mask through newImage from ImageMemory.h, taking width and height separately. The same change is happening in getImage, in the drawing list's picture and in the LGF mask reader, so a separate null check just for this spot would be inconsistent. I still need to look at how the image passed to takePicture is itself produced. A test should pin down that a transparent capture still gives a mask that is clear exactly where the background colour shows.